Work that serial-port threads hand off to the main thread never gets run in the GUI application, and errors raised off the main thread are not shown to the user. The application should run those hand-offs from its event loop and show such errors in its usual message box.

Right now the TSkyfenceApplication constructor only sets the application name and display name. Nothing wires the application to MainThreadCalls or to the application exception handler. A thread that synchronises a call onto the main thread therefore has nothing to wake the main thread up, and reported exceptions have nowhere visible to go. The tests can drive this themselves, since PumpUntil runs the pending calls in a loop. The GUI has its own event loop, so the simplest wake-up is a queued QMetaObject::invokeMethod on the application object that calls RunPending. That works from any thread and runs the calls on the thread that owns the application. Exceptions go through the existing ShowMessage, so they look like the other errors.

The wake-up hook captures the application, so I add an overridden destructor that sets both hooks back to nullptr. That way a late wake-up or error after teardown does not reach a dead object. The header needs the matching destructor declaration. A test would check that a call posted from a worker thread runs on the main thread under the event loop, and that both hooks are empty once the application is destroyed.